Once an LDF is loaded, the trace list still shows raw bytes only. The Check verdict ignores the description, and nothing tells you which frame a row is or what signal values its data bytes carry. I want the list to read rows with the loaded LDF. The Check verdict and its tool tip should take the LDF into account. A new "Frame" column should name the row's frame as the LDF defines it. Hovering a data byte's time should list the LDF signals that cover that byte, with their values. Without an LDF, things should behave as they do today.

Today every column in the table is computed from the TraceEntry alone. verdictText builds a CheckFrame from the entry and formats it into CellScratch.text. verdictTip calls ExplainFrame on the decoded frame. slotTimeTip shows only the absolute time for the first slot, or for later slots the time relative to the slot before. The tool-tip function pointer takes just the entry, so no column can see an LDF, and there is no column that names the frame.

The LDF has to reach the cell functions somehow. The text callback already gets CellScratch, so I'll put a nullable ldf pointer in it. That avoids a second parameter on every text function, and byteText and the stored-text columns can keep ignoring it. Tool tips get no scratch, so their signature gains an explicit const LdfModel* parameter, and noTip, slotTimeTip and verdictTip all change to match. CheckFrame and ExplainFrame take the LDF. A RowReader built on the LDF supplies frameText, which writes into scratch.text with its size, and byteSignals for a single data byte.

Only data bytes get signal information. The time slots for DB0..DB7 are 3 through 10, so I'll gate that part with if constexpr on the Slot template parameter. The byte index is Slot minus 3. The existing early return when the slot time is 0 stays, so a slot where no frame arrived gets no tip at all. When byteSignals returns an empty string, the tip is just the time as before; otherwise the signals follow on a new line. The new Frame column goes after Check in kColumns with noTip, and the header gets a matching Frame enum value before Count. RowSort also needs an LDF so that sorting Check and Frame agrees with what is drawn. Its setLdf still has to be wired up wherever the table is built, and I'll check where.

Tests should pin a few things. With a null LDF, the Check text and tip must match today's output, and the Frame text is probably empty. With an LDF, a row should show the right frame name. A data byte tip should list each signal that overlaps the byte, including signals that straddle byte borders. The CS slot must get no signal lines, and a zero slot time must still give an empty tip.